The installer's billboard setting ignores frequencies written with a unit, such as "3000ms", and silently falls back to the 7000 default. Billboards should instead rotate at the number the text begins with, while zero, negative and out-of-range values still keep the default, so the GUI thread never spins.

In loadBillboards the frequency text goes through QString::toInt with an ok flag. Any trailing text, such as a unit suffix, makes the whole conversion fail, so m_billboardInterval stays at 7000 even though the author clearly meant 3000. The guard against non-positive values matters because a timer with no positive interval would spin on the GUI thread. It has to stay.

I would rather parse the leading number than strip known suffixes, because I can't list every unit someone might write. strtol on the UTF-8 bytes does exactly that: it stops at the first non-digit after any leading spaces and sign. I keep the result as a long and accept it only when it is above zero and at most INT_MAX, so it can't overflow the int member. That needs limits.h; stdlib.h is already included. Text with no leading number gives zero and keeps the default. A test should pin "3000ms" to 3000 and "3000" to 3000. It should also pin "ms", "0" and "-5" to 7000, and check that a value too large for int is rejected.